The SQL quoting rule (wrap the text in a quote character and double any such character inside it) is written out separately in the dialect code and again in the Postgres connection code. That includes an identifier quoter that seems to have no callers. I want one shared implementation, so quoting cannot drift between the two places.

Today QuoteValue in the dialect file builds a double-quoted string by hand. The Postgres connection code repeats the same loop twice. QuoteIdentifier does it with double quotes and QuoteLiteral does it with single quotes. All three are the same algorithm with a different quote character. I'll lift that into a dialect-level function that takes the text and the quote char and declare it in the dialect header. QuoteValue then becomes a thin call with '"', and QuoteLiteral in the pg code becomes a call with '\'', which means that file has to include db/sql_dialect.h. QuoteIdentifier is behaviourally identical to QuoteValue. It is probably unused, but I still need to grep for callers before I drop it and its header comment.

I considered keeping the three wrappers and only sharing the loop internally. A public helper is simpler, though, and the header comment can state the rule once. The edge cases stay the same as before. Empty text yields two quotes. A string made only of quotes doubles each one and is then wrapped. Any other character, including a backslash, passes through unchanged. Tests should pin exactly these cases for both the double-quote and single-quote forms, so that QuoteValue and QuoteLiteral output does not change.